The script action checker reads program-wide global state: the application folder for prompt files, whether speech recognition is available, which edition is running, and the shared voice database. So a check can only be run against whatever the one running program happens to have. That makes the rules hard to test, and two documents cannot be checked against different setups. The checks should come from the settings that belong to the script document being checked. The verdicts and messages users see should stay as they are today.

Today `ActionRules::checkSettings` builds prompt paths by adding "uservox/" and `ToFsPath(setting)` to `G().AppFolder`. It reads speech availability from `G().SpeechRecAvailable != 0`. It decides whether supervised transfer is allowed by comparing `G().edition.code()` with 2. `ActionRules::mailbox` opens a `MailboxTable` on `*G().VoiceDb`, and before that returns a LookupFailed verdict if the pointer is null. Every one of these is a hidden global. A document's rules therefore depend on process state rather than on the document, and I can't exercise them without setting up the whole application.

The interpreter is being moved onto a per-document context already. It keeps a `m_context` taken from `doc.context()` and reads folders, edition, call settings and the voice database from it. `ActionRules` already holds `m_doc`, so the natural source is `m_doc.context()`. I'll read `calls.speechRecAvailable`, `edition` and `folders` from it. I'll build `MailboxTable` from `context().voiceDb()` and `context().folders`, which matches the constructor the interpreter's `readMailbox` now uses. I'd rather not pass a context into `Check` as a new parameter. The document already owns it, and a second source of truth could drift from the one the interpreter runs with.

The prompt helpers will stop producing a path themselves and take the folders object explicitly. `promptExists` and `promptIsVoiceFile` will call `folders.uservox(setting)`, and the now-redundant `promptPath` goes away. I keep them as free functions with a folders argument instead of members. That keeps them trivially testable and mirrors the `sysvox(folders, name)` helper in the interpreter. One thing to confirm is that `uservox()` still applies the same filesystem conversion `ToFsPath` did. Script settings may hold backslash-separated names, and losing that conversion would quietly turn valid prompts into "does not exist" errors.

The edition check moves from a magic code to `isDialogic()`. I need to check that this predicate means exactly code 2, so that supervised transfer is refused under the same editions as before. The speech flag changes from an int compared with zero to a bool. That should behave the same as long as the context fills it from the same source. The mailbox path loses its explicit null-database guard. If `voiceDb()` hands back a reference, the context presumably guarantees a database object. But a database that is present and not open should still surface as `LookupFailed` through `table.lastError()`. That needs a look, because the "The database is not open." message would otherwise vanish without a replacement.

Beyond this file, every place that builds a `ScriptDocument` has to give it a properly filled context before rules run. `MailboxTable`, `MessageStore::MailboxFolder` and `GreetingFile` also take folders now, and those changes ripple through the interpreter files. Once nothing here uses the `core/Globals.h` include, it can go.

A test should build a document whose context points at a temporary folder tree. It should place a real voice wave and a non-wave file under the uservox folder, then check PlayGreeting with "file" and "variable", Get1Digit and the transfer case. The transfer case is worth pinning down specifically: a missing message passes, while a present but non-voice file is broken. The test should flip `speechRecAvailable` off and expect the no-speech-engine verdict. It should also use a non-Dialogic edition and expect the supervised-transfer refusal. Finally, a mailbox lookup against a test database should give found, not found, and lookup-failed, with the wording of each message unchanged.